The stages that make random choices (the woman's pause in the garbage stage, the bus hesitation, the passers-by's dress) all draw from the C library's shared rand(). Any library thread that also calls rand(), as desktop sound libraries may, takes numbers out of that stream. A seeded stage then stops being reproducible, and a plain run of a course can differ depending on whether sound is on. The game's random choices should depend only on their seed, whatever else in the process draws rand(). Runs on the fake clock should be byte-identical with or without sound.

Today the game's randomness all goes through std::srand and std::rand. reseedRandomWithCurrentTime seeds from host::currentClock's seconds. randomFraction divides rand() by RAND_MAX plus one, and randomPauseSeconds adds rand() modulo the number of whole-second choices. The tests reproduce a stage by calling std::srand(seed) as they enter it. They compute the expected pause or hesitation by replaying the same two draws: a fraction, then a remainder modulo 3 for the garbage woman and modulo 2 for the bus. This holds only while nothing else in the process touches rand(). A sound library that loads its own threads, as a player's desktop likely does, can call rand() and shift the stream. The seed then no longer decides the pause, and a course with random choices plays differently with sound on than with sound off.

The fix is for the game to own its generator. I'll have Randomness draw from a shared tessera RandomGenerator, with reseed, reseedWithCurrentTime, draw and a kLargestValue bound. randomFraction and randomPauseSeconds keep their arithmetic, but over that generator through a small randomNumber helper. I could try to serialise or guard rand() calls instead, but a third-party thread doesn't go through our code, so isolation is the only dependable route. An independently constructible generator also lets tests compute expected values from a local instance seeded the same way. They no longer have to reseed the global state just to predict it.

The tests follow. In the garbage and bus fixtures, srand(seed) becomes reseeding the shared generator. The helpers pauseOf and hesitationOf build a local RandomGenerator from the seed and divide by kLargestValue plus one, in the same order of draws as the game. The mid-course srand(9) in the bus course test becomes a reseed too. Order matters: the fraction is drawn before the whole seconds, and the test helpers must match that exactly.

The garbage test needs a case that pins this down. A RandDrawingThread helper spins on std::rand() until an atomic stop flag is set, and joins in its destructor. While it runs, the test enters the garbage stage for seeds 1, 2 and 5. Each time it waits for a new act and checks that the toss frame lies between (4 + pause) × 60 and that plus 3. With rand() still backing the game, this would be flaky or wrong. With the own generator, it must hold every time.

At the process level, a course run test launches the game as a player would, without ALSOFT_DRIVERS or GALLIUM_NOOP. It runs course 2 three times, the last with --sound off, and expects identical event logs, empty output and a rank event. The sound test separates a forced no-output case, which prints one TASoundEngine line, from --sound off, which prints nothing. It also counts AL lib and ALSA lib lines as noise.